The command-line query tool reads query files and prints their SQL, a text dump or the result as CSV. It has no way to go the other direction. Someone who has a plain SELECT statement in a .sql file cannot turn it into a query file without rebuilding it by hand. I want an "import FILE.sql" command, with "-" meaning standard input, that writes the statement's definition as a query file on standard output. The tool cannot ask the user anything, so when a statement cannot be kept, the error must name the file and say where the problem is and why.

At the moment Run in the tool accepts sql, dump, run, aliases, tables and alias subcommands, and anything else ends in TUsageError. The SQL importer already exists as ImportSQL, which fills a TOrvoQuery through a table resolver. SessionTableResolver builds that resolver from the session's aliases. So the new command mostly connects existing parts. It reads the file, or stdin for "-", as UTF-8 and imports into a query bound to the session. It then saves with SaveToStream to stdout, flushing the QTextStream first so the two writers don't interleave, and a failed flush becomes EWriteError. I catch ESQLImportError and rethrow it as a plain Exception prefixed with the file name. That way the existing error path prints "FILE: Line L, column C: …" and exits with 1. An interactive importer could ask which alias is meant. Here nothing can ask, so the importer's message, which lists the candidate aliases, is the whole answer.

That message has to be stable. The resolver collects matches in whatever order it walks the aliases, so the list "(DBDEMOS, SALES)" could change from run to run or machine to machine. I sort the matches case-insensitively by Database before returning them. The usage text gets the new line as well.

The test should cover a real round trip. It imports a grouped LEFT JOIN with HAVING and ORDER BY, with tables named as ':SALES:CUSTOMER'. It writes stdout to an .oqf file, then runs that file and checks the exact CSV, including the quoted company name with embedded quotes and comma. It should also pin two refusals by their full stderr text, exit code 1 and empty stdout. One is a UNION, reported at line 2, column 26. The other is a bare table name that is in two aliases, where the sorted alias list becomes part of the expected message.